The link waits a fixed protocol time after each send and then polls blindly. A reply that shows up early or only in part is not read as soon as it is whole. Sends should know the expected reply length, so each transfer ends promptly and nothing is sent twice.

Today each send, such as WriteMapa or WriteTempoReal, takes only the frame length. It sleeps the mode's wait (50 ms for the map handshake), then falls into 1000 ms re-poll waits. The link has no idea how long the reply is, so it cannot tell a partial read from a whole one. I'm giving every send a second argument for the expected reply length. After the protocol wait, the link looks again at each adapter latency tick until that many bytes have arrived. If the queue stays empty, it gives up after the latency plus a margin and goes back to the old re-send path.

This chained-abort test has to follow the new signatures. The nested send passes 896, the block-0 size. The outer handshake passes the short-reply constant on TEuFTDI. The wait sequence grows latency-tick entries, so a strict check of the first two waits, 50 and then 1000, no longer holds. I'll compare the first four waits against a helper that builds the link's expected waits from {50, 1000}. The helper has to be checked to confirm it yields four entries. The counts (17 block-0 requests, a single reply of size 4) and the silent abort stay the same.